Every VM today boots from scratch into fresh anonymous guest memory. We want "golden starts": boot a guest once for each configuration and keep its memory as an image. Later VMs of the same shape then begin as copy-on-write clones of that image, so they skip the boot. For this, guest memory has to be creatable in two more ways. One is shared memory backed by a file descriptor, which can be written out or handed on as the image. The other is a private, copy-on-write mapping of an existing file at an offset. Each clone's writes must stay invisible to every other clone.

Today `GuestMemory::allocate` makes exactly one kind of memory. It issues a single `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` and wraps the pointer and size. The move constructor, the move assignment and `release()` track only `base_` and `size_`. That is fine for a VM that boots cold. It is not enough to build a golden image, because anonymous private memory has no fd that anything else can read or map. It is also not enough to clone one, because clone memory has to come from a file rather than from zeroed pages.

My plan is to describe where memory comes from in a small value, `GuestMemorySource`, with a `kind`, an `fd` and an `offset`, and to add `GuestMemory::create(size, source)` that switches on the kind. `allocate` stays as a thin wrapper that passes a default source, so current callers keep the anonymous behaviour unchanged. I considered adding separate factory functions instead. I prefer a single source value because it can be carried as data: in the build options, then through `KvmVm::create` as a defaulted parameter, where it replaces the hard-coded `allocate` call.

The shared case creates a memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, sizes it with `ftruncate` and maps it `MAP_SHARED`. The memfd has to outlive the mapping's creation, because the image code will need it, so `GuestMemory` keeps it in a `backing_` `UniqueFd`. Both moves must transfer that fd, and `release()` must reset it after the munmap. Otherwise a moved-from object or an assigned-over object would hold or leak the descriptor.

The private-file case maps the caller's fd at `source.offset` with `MAP_PRIVATE`. It does not take ownership, because the fd belongs to the image, which is shared across clones. `MAP_PRIVATE` is what keeps one clone's writes from reaching the file or a sibling clone. The mmap, memfd and ftruncate failures all read `errno`, so I factor the message into one `map_error()` helper; `unistd.h` is needed for `ftruncate`. I also add a fallback return after the switch for an out-of-range kind.

In `KvmVm::create` I skip `advise_huge_pages` for private-file memory. In a copy-on-write view, a huge page would copy 2 MiB on the guest's first write to each page, which wastes much of what cloning saves. The tests should pin down several behaviours. Two or three clones of one image each see their own counter start at 1 and advance independently, and a later clone is unaffected by earlier ones. Only one image is built per key within a process, and different memory sizes get separate images. Turning the switch off with values such as "0", "off", "false" or "no" still boots VMs but builds no image. Clones start with empty console output, and the memory size matches the configuration.